The sources are wrapped to a narrower line width than the project now uses. Short inline bodies such as `Vec2::rotate`, `Vec2::unrotate` and the free `operator*(float, const Vec2&)` are spread over several lines, and long declarations and calls break earlier than they need to. The same happens in the vertex helpers, the affine-transform functions and the Vec2 and line-to-polygon tests. The whole codebase should be reflowed to the wider, single-line-friendly style so that formatting stays consistent and later diffs carry no wrapping noise. Behaviour must stay exactly the same.

Today the Vec2 header puts the bodies of `rotate`, `unrotate` and the scalar-first `operator*` on their own lines inside braces, even though each is a single return statement. The declarations of `isLineIntersect` and `isSegmentOverlap` also wrap their trailing defaulted pointer parameters onto a second line well before the width we now allow. The same early wrapping shows up elsewhere. The two `ccVertexLineToPolygon` and `ccVertexLineIntersect` signatures are split. `AffineTransformMakeIdentity` puts its single return statement on its own line inside braces. `AffineTransformTranslate` and the other affine builders break their argument lists early. Test cases in the Vec2 and line-to-polygon suites split streamed failure messages and aggregate initialisers over several lines.

Nothing here is a bug. The need is consistency: files written or edited under the wider style sit next to ones still shaped by the old width, and every touch of an old file would drag in reflow churn. I want one reformatting pass that changes only whitespace and line breaks. The alternative is reflowing files piecemeal as they come up, but that mixes formatting with logic in later reviews, so I'd rather take the noise once.

The style should be applied mechanically rather than by hand. That way the result matches what the formatter will produce on the next edit, and arguments that still don't fit, such as `float* T = nullptr` or `t.ty` in `AffineTransformRotate`, wrap where the tool decides. The doc comments stay above their declarations. `operator*` stays `inline` in the header, and default arguments and parameter order are untouched. No token may change, so I'll check that the existing tests compile and pass unchanged, including the `IsLineIntersect` cases and the line-to-polygon stroke-distance checks. I'll also check that a second formatter run reports nothing. I'll still need to look for any remaining sources the pass might have missed.